When the measure used for sizes changes, from on-disk size to something else, the shown tree is re-measured but a saved scan loaded for comparison keeps its old sizes. The comparison then sets mismatched numbers side by side. The saved tree should always be measured the same way as the shown tree, so that the differences the comparison reports are real.

The session keeps `savedTree_` for comparison. Nothing records how that tree was measured, and nothing updates it when the controller re-measures the shown tree. A saved scan is read in on-disk terms, the same way a fresh scan starts out (`beginTree` resets to `kOnDisk`). So once the measure moves away from on-disk, the two trees disagree. I'll track `savedMeasure_`, starting at `kOnDisk`, and add a helper that calls `remeasureTree(*savedTree_, savedMeasure_, controller_->sizeMeasure())` and then records the new measure.

The helper may only run while no job reads the saved tree. When a saved scan is loaded, the old comparison is ended and the tree is fresh, so I re-measure it there. I also override `treeRemeasured` from the tree observer. That hook comes only after the readers, the comparison included, have stopped. In it I re-measure the saved tree, pass the notice on, and restart the comparison if a saved tree exists. A test should switch the measure while a saved tree is held and then check that the comparison uses matching sizes.